When the main window opens, it does not appear at the saved position. The stored coordinates are meant to be the top-left corner of the window frame. On first show, though, the window lands offset by the title bar and border, or it is placed before its frame is known. Users who rely on the remembered placement see the window creep or shift at each start. The saved geometry should be restored exactly, including on the first show.

Right now ApplyWindowSettings does both jobs when appliesStoredGeometry() is true. It calls move(left, top) and then resize(width, height), falling back to 0 for the position and to 620 by 420 for the size. The stored position is the frame's top-left corner. Qt's move() treats it as a frame position only in two cases: when the native window does not exist yet, or when the window is on screen and its frame margins are known. Between those two points it positions the client area instead. If ApplyWindowSettings runs after the window is created but before the frame is known, the window is off by the frame size.

I plan to split the geometry part into its own ApplyWindowGeometry, with resize first and then move. On the first show it gets called before the window is created, probably from a setVisible override, and that override sets a placedBeforeShow_ flag. ApplyWindowSettings checks the flag with std::exchange, clearing it in one step, and skips the geometry only that first time. Later calls, such as after changing settings while the window is visible, still reapply it. That is why the change needs the utility include. I also move the UpDown include into alphabetical order.

Other pieces still need work. The header has to declare the new method and the flag, and setVisible has to set the flag and call ApplyWindowGeometry before the base show. A test should pin down two things: on first show, frameGeometry().topLeft() equals the stored X and Y position, and a later ApplyWindowSettings call moves the window to new stored values.